Searches with plain literal REs are slower than they need to be. An RE that is nothing but a fixed string, such as s/foo/bar/g, still goes through the general matcher at each place the literal is found, even though finding the literal already is the match. The minimum-length check also does not run before every search, so a text too short to match can still start one. Literal and length-bound searches should be cheap, with matching results exactly as they are today, including global substitution, literals near the end of the text and texts shorter than sixteen bytes.

At present finishRe records whether the RE has an exact literal (reLiteralExact) and whether it is costly, and a search looks for the literal with findLiteral and then runs tryAt at each candidate. findLiteral hands single characters to memchr and otherwise compares sixteen starts at a time for the first and last characters, then finishes the leftover starts some other way. The requirement checks work as follows: the required characters and the classes are checked before searches that have back-references, and for other REs (and the minimum length always) only once a search takes more than a few steps per character. An RE that is only its literal therefore pays for tryAt at every hit and gets no early rejection on length.

My plan is to add a reWholeLiteral bit in reFlags. finishRe sets it when the literal is exact and non-empty, there is no leading run (before == 0), and the items are exactly one opChar per literal character. For such an RE, a small literalMatch can set the match bounds straight from the found position. I want a flag computed once at compile time, not a check of the item list on every search. I also plan to split findLiteral: a short inline part handles the length bound and the memchr case, and findLongLiteral does the vector search. Its last block ends at the last start and may overlap the block before it, with the starts already tested masked off. requirementsHold gets a classes argument, so the length can be checked before every search and the characters before back-reference searches, while the classes still wait until the search proves costly. The header comment needs to say this.

Edge cases to handle: an inexact literal (case folding) must never take the whole-literal path. The vector path should run only when at least sixteen starts remain, and the masking of an overlapping last block must not report a start twice or skip one. Tests should cover literal-only REs under s///g, matches at the very last start, texts of fifteen, sixteen and seventeen bytes, case-insensitive literals, and REs with a literal plus other items. The results should be identical to the current ones.